The transcript view repaints whole lines whenever text arrives. When bytes stream in a few at a time, every frame redraws everything from the first changed line down, even though usually only a few glyphs at the end of the last line are new. This wastes CPU on a view that is meant to keep up with fast incoming data. Repainting should shrink to the pixels that actually changed. The screen must still end up exactly as a full repaint would leave it, including for accented Windows-1252 characters and for words where a font might join letters.

Today endReceive asks the line index for the first stale line and folds it into m_firstStaleLine. repaintChanged then repaints every on-screen line from there down. Text is laid out with QPainter::drawText, so a glyph's horizontal position depends on shaping, kerning and ligatures. Without knowing where a byte lands, I cannot repaint less than the whole line. To narrow the region I need to draw the transcript byte by byte at fixed cell positions. Then the column of byte n is simply a margin of 2 plus n times the advance.

So the view gets a glyph row that maps each byte to the font's glyph and draws runs at a fixed advance. displayChar moves into it as a static, so the test and the view use the same mapping. m_firstStaleLine becomes a QRegion in content coordinates, built by a new markStale. If the changed line keeps its start, the bytes before the change keep their pixels, and the region can start at the changed cell. For a pure append on the last line, it can also end just past the new text. I widen it by a cell on each side because glyphs may overhang. A deletion keeps the right edge at the full width, since the old text may have reached further. If canDraw refuses a run, for example a byte the face lacks or a case the glyph row cannot place exactly, I fall back to the full width. Lines below the first stale one, up to the larger of the old and new line counts, are fully stale.

The whole scheme is only correct if drawing glyph by glyph produces the same pixels as drawText on the same string. Otherwise a partial repaint leaves seams. The test should pin exactly that down. For several pixel sizes (20, 46, 58) of the design face it renders every drawable byte in rows of sixteen, plus a row of ligature-prone text such as "ffi", "->", "!=" and "www", both ways into white images. It then requires the images to be equal and reports the bytes' hex on mismatch. It also checks that at least 200 bytes were drawn in all, counting the ligature row, so a face missing most of Windows-1252 cannot pass trivially.

I also add an "accents and signs" stream to the receive/wrap consistency test. It covers high bytes, 0x80 and 0x85, and deletions over multibyte-looking data. The benchmark gains a user-time measure, probably to compare paint cost apart from system time.